Starting a live decode makes the recording file at once, before anything is received. If the link never delivers a byte, for example because the device is silent or the connection fails, an empty recording is left in the folder. Its name also carries the time the session started, not the time the stream actually began. A stream that sends nothing should leave no file at all. The file should be named for when data first arrives. A bad folder, or a file that already exists, should still be reported up front, before the stream starts.

Today `Recording::CreateIn` resolves the folder to an absolute path and opens the file straight away, named by `std::time(nullptr)`. If a file for that second already exists, it tries "-2", "-3" and so on up to `kMostSameSecond`. `Create` does the same for an explicit path. The command-line runner and `LiveSession::Start` both call these before any link exists, and the runner prints "recording into" immediately. So the file exists even when no byte ever comes.

I want to split the work into planning and beginning. Planning resolves the folder, or checks that an explicit file does not already exist with `lstat`, so the user still learns of a bad folder or a clash before the stream starts. Beginning creates the file, named by the time it is given. `Begin` returns 0 if the file is already made, and reuses `path_` when the path was given explicitly. I could keep `CreateIn` and make it lazy, but that would change what existing callers get. I keep `CreateIn` and `Create` as plan-then-begin wrappers instead. `Path()` is empty until a folder recording has begun, so `Planned()` holds the folder or file named for messages before that point. `RecordingPath()` in `LiveSession` falls back to it.

The callers need reworking. `DecodeWhileRecording` probably needs to take a callback that builds the `LogLoad` once the file exists, because the path is not known any earlier. The runner should print "recording into" inside that callback. When nothing was received, it should report that nothing was written and return 1. Tests should pin down three things: no file exists after an empty stream, a folder that cannot be resolved is still refused at planning, and an explicit existing file is refused with EEXIST before the stream starts.